Bitmaps handed back by image plug-ins are checked by their own hand-written routine in the plug-in loader, separate from the bitmap-file decoder. The two disagree. The plug-in check skips things the file decoder insists on, such as the plane count, supported compressions and contiguous masks, and it reports damage in different words. Both also do their bounds arithmetic by hand. I want a single check that every bitmap passes before its pixels are read. It should differ between files and plug-ins only where the sources really do differ, and it should fail with the same kind of error for both.

Today the codec's ParseDibHeader reads the header with Le32 and Le16 at fixed offsets and guards those reads with one comparison of the header size against the block. DecodeDib then checks the pixel block. DecodeBmpFile parses the header once to find where the pixels start and hands the pieces to DecodeDib, which parses the header a second time. The plug-in loader has CheckPluginDib with its own ReadU32 and ReadU16. That routine never looks at the plane count, accepts any compression, and has a different rule for run-length data: any non-empty block passes. Two validators for one format will keep drifting apart.

I'll keep one reader, parameterised by where the blocks came from. A file may carry OS/2 2.x headers cut short after any field. It may also claim more colours than its depth can index, in which case the extra entries are never used, and it may leave out the last row's padding. A plug-in returns the Windows layout or the core header, so a short OS/2-sized header from a plug-in is damage. A colour count above the depth is also damage from a plug-in, and so is any row that is not whole. An enum passed through the parse carries exactly those differences. The header check, the row check and the colour table reading become public, so the loader can call the same code instead of keeping its copy.

For the bounds themselves I'll use the shared binary reader that the list-file reader is moving onto. I'll read the header size, require the rest of the header to lie inside the block, and read the fields of the 36 shared bytes through one helper. The short OS/2 header is copied into a zeroed buffer of full length, so missing fields read as zero, and that buffer is read with the same helper. The reader raises EFormatError, but callers of the codec expect EInvalidGraphic. A small wrapper therefore converts the error at each public entry point and probably keeps the reader's text. The existing Damaged and Unsupported calls stay where they decide on content rather than length.

There are edge cases to handle. Every run-length picture now has to bring at least two bytes, one code pair, for both sources, and large run-length areas keep the proportional minimum. For DecodeBmpFile, the file header is read through the reader: the magic word, eight skipped bytes and the offset. The offset rules stay as they are: 0 means the rows start right behind the table, and the offset must not fall before the table or past the end. The header is parsed once, the rows are checked, and the bitmap is decoded from the already-checked header. The colour table is read against the info block cut at the offset, which still covers the table because the offset lies behind it.

Elsewhere, the plug-in loader drops CheckPluginDib and its byte helpers, calls the shared check with the plug-in source, and passes the resulting header to AdoptedBitmap. The header declarations gain the source enum, the row check and the colour table reader. DecodeDib takes a source that defaults to file.

Tests should cover several cases. A file with a short OS/2 header is accepted, and the same blocks as plug-in output are refused. A colour count above the depth is clamped for a file and refused for a plug-in. A missing last-row pad is fine for a file but not for a plug-in. Run-length data of zero or one byte is refused. A truncated file header or info block raises EInvalidGraphic and nothing else. An offset of 0 still decodes.